Remove Noise, the 3×3 median filter, is slow on large images. It walks the rows on one thread and sorts nine bytes at a time for every channel of every pixel, while the retouch filters next to it now use every core. I want Remove Noise to use all cores and to work on whole rows at once instead of one byte at a time. The output bytes must not change: border rows and columns stay untouched, progress still advances once per inner row, and the result must be the same on any thread count.

Today `RemoveNoise` begins the effect, then loops y from 1 through height − 2 with a `RowFrame` per row, which probably handles progress and the cancel check. For each byte index from 3 up to (width − 1) × 3, exclusive, it gathers the nine neighbours from `basePixels` at rows y − 1, y and y + 1 and offsets −3, 0 and +3. It runs them through the inline exchange network `MedianOfNine` and writes the fifth smallest into `pixels`. Every row reads only `basePixels` and writes only its own output row, so the rows do not depend on each other. The serial loop and the scalar per-byte sort are the whole cost.

I'll move the 3×3 median into a shared engine routine that takes the three source rows, the output row and a byte range. That lets the fixed network run across many bytes at once on the wider vector paths, and other filters can reuse it. The per-file `MedianOfNine` then goes. For the rows I'll use the framed-item runner over the half-open range 1 to height − 1, which should be the same rows as before. Each item still opens a `RowFrame`, so progress should still move height − 2 steps. The rank-window approach that `MedianRows` uses for the retouch filters is general over radius, but for a fixed radius of 1 the exchange network is cheaper and vectorises directly, so I won't route `RemoveNoise` through it.

Edge cases: with height below 3 the row range is empty, and with width below 3 the byte range is empty, so nothing is written either way. The vector routine must handle tails that do not fill a full vector. The existing median-of-nine test should run at each row-step limit (64, 16 and 1) and add widths that reach the 16- and 64-byte paths and leave a remainder. It should keep checking against `nth_element` and the progress count. `RemoveNoise` also belongs in the same-bytes-on-every-thread-count test.